Writing a value that a key already holds still rewrites the whole profile file. The file gets replaced, its modification time changes, and watchers and sync tools see a change that did not happen. When the stored text is already identical, the file on disk should stay exactly as it is. A real change should still save as before.

Today writeString in ProfileFile looks up the section and key and updates the line or inserts a new one into m_lines. Then it always calls save(), which replaces the file, and restores m_lines from the earlier copy `before` if saving fails. Nothing checks whether the edit actually changed anything. I want a short-circuit after the edit: if m_lines equals `before` and the file already exists at m_path, return true without saving. The existence check matters because a fresh object with no file yet could end up with equal lines and still must create the file. Comparing whole line lists seems better than special-casing the found-key branch. It covers every path into m_lines, and the other writers probably go through writeString, though I need to check that. The header comment on the writers should also say that an identical value leaves the file alone.

The test should pin down a few things. Lookup is case-insensitive, so writing 5 under "num"/"start" after "NUM"/"Start" keeps the original spelling and counts as no change. The file's inode stays the same across that no-op write, since save presumably replaces the file with a new one. The inode does change when the value becomes 6. The final content is "[NUM]\nStart=6\n". Inode numbers are a Unix thing, so the test skips on other platforms.